Fetching a file over ftp can hang long after the file has fully arrived. After the transfer, the client sends QUIT and waits for the server's reply. Some servers never reply, so the fetch sits there until the stall limit runs out. That limit can be long, and the user is left staring at a page that is already complete.

Once the server has said the file was sent, the fetch should end promptly with the whole body and no failure. This should hold whether or not the server declared the file's size. A press of Esc after the QUIT should not lose any of the file.

Today the handle gives libcurl its URL, options and callbacks. OnHeader reads the server's response lines, which for ftp are the control-connection replies, but it only acts on HTTP things like status, Content-Encoding and the blank line that ends a head. Nothing tells libcurl that an ftp transfer is finished. So libcurl does what it always does: it sends QUIT and reads the control connection until an answer comes or the stall time passes. Against a server that stays silent, the fetch takes the full stall_timeout. The existing test only makes this bearable by setting a short 5000 ms limit.

The moment the transfer is truly done is clear from the protocol. The server says 150 or 125 when the file starts on its way. It says 226 or 250 when it has been sent. libcurl only reads that final reply after the data connection has closed, so by then the body is all here, even when no size was declared. I match only final replies: three digits followed by a space at index 3, never a "226-" continuation line. I also require that a 150 or 125 came first, so a 250 that answers CWD does not count. That ordering is what ftp_sending_ tracks, and Begin has to reset it for every new fetch.

I considered a shorter ftp response timeout. It would cut every wait on the server, not just the wait for the QUIT answer, and it would override the user's stall limit. I also considered closing the control socket myself, but libcurl still owns that descriptor and would later use or close a number that may have been reused. Calling shutdown with SHUT_RD is the narrow tool. Reads on the socket end, so libcurl probably sees the connection close while it waits for the QUIT answer and finishes. The write side stays open, so QUIT still goes out.

To call shutdown I need the socket, so I take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep the live sockets in sockets_. After 226, the data connection is already closed and has left the list, so only the control connection remains. Any connection that libcurl closes is erased in OnCloseSocket. In OnOpenSocket, I reserve space in the vector before creating the socket. That way a failed allocation returns CURL_SOCKET_BAD up front instead of throwing after a descriptor exists and leaking it. I create sockets with SOCK_CLOEXEC, since they are now mine to make. The new calls need the sys/socket.h and unistd.h includes, and the header needs the two new static callbacks and the two new members.

Some edge cases. HTTP header lines start with a field name, not three digits and a space, so HTTP traffic should not trip either branch. An HTTP status line begins with "HTTP/". I have not checked how this behaves when ftp goes through a proxy. Esc pressed after QUIT should not matter, because the body is complete by then and libcurl's quick exit is already set.

The test should cover all three ways a server can declare the size: by SIZE, in the 150 reply, and not at all. Each should run with and without Esc against a server that does not answer QUIT. The stall limit should be an hour, and the fetch must end within ten seconds. After that window the server answers anyway, so a client that regresses still finishes and simply fails the check instead of hanging the test. Every run must end with no failure and exactly the content that was served.